The about-box picture test is longer than it needs to be, and it is looser than its own description. It promises that the label shows exactly the picture rendered directly at that size, at 1x and at 2x. In practice it accepts any colour channel that differs by up to 2, and it carries a hand-written pixel loop and extra steps to do so. I want a shorter test that holds the label to exactly what its comment claims, and that still saves the screenshot as an artifact. This belongs to a wider effort to tighten the test suites.

Right now `aboutBoxPictureIsWholeAndSharp` shows an `AboutBox`, grabs it as a `QPixmap`, and saves the grab under ARTIFACTS_DIR, adding an "@Nx" suffix when the device pixel ratio is above 1. It then asserts that the `icon_icon` label is 200×280 and builds a 200×200 picture rectangle at offset (0, 40) inside the label. Next it renders `:/app.svg` onto a white RGB32 image at that ratio. Finally it walks every pixel and tracks the largest per-channel difference, failing only if that difference is above 2. The comment speaks of an exact match, but the code enforces a tolerance. The loop is also the only reason `<algorithm>` is included.

I want the assertion to say what the comment says. If the label draws the picture at the screen's resolution, the crop of the grab should equal a direct render of the SVG at the same size and ratio. `QImage`'s equality should give that comparison in one `QCOMPARE` and drop the loop. I will grab straight to a `QImage` so the saved artifact and the compared crop come from the same object. I can also fold the `mkpath` and `save` calls into one `QVERIFY`. Rendering into `QRectF(0, 0, 200, 200)` on an image sized `QSize(200, 200) * ratio` with the ratio set keeps the logical size fixed while the backing store scales. That removes the separate `picture` rectangle.

Dropping the 200×280 size check is a trade-off. The offset of 40 and the 200-pixel square still assume that layout. If the label changes size, the crop will land on the wrong pixels and the comparison will fail anyway, though with a less direct message. I accept that in exchange for a shorter test. I could keep a tolerance and only tidy the loop, but exact equality is the stronger claim. If the widget and the reference take the same rendering path, any mismatch is probably a real scaling or blurring fault, which is what this test exists to catch.

There are edge cases to watch. At 2x, multiplying the mapped label position by `ratio` must land on whole device pixels. The crop keeps the shot's ratio, and I convert it to RGB32 so its format matches `expected`. `QImage`'s equality probably compares format and pixels, so without the conversion the comparison could fail on format alone. If some platform's smoothing leaves off-by-one differences, this stricter check will expose them rather than hide them. The artifact keeps its "@Nx" naming, so the 1x and 2x runs still write separate files.

The test should pin down that the cropped label area, at both scales CTest uses, is pixel-identical to a fresh render of the app icon. Nothing else in the file needs `<algorithm>`, so the include can go.